The randomized undo/redo test is meant to cover inserting and deleting units, but those steps can quietly do nothing. Insert-after, insert-before and delete-unit are only available while the sheet is in unit-number order, and the script often sorts by another column or by whole rows just before. When that happens the step never reaches the history, so insert and delete are barely tested. Every insert and delete step should really insert or delete, so their undo and redo are checked. The run should also stay about as long as it is now, and the file should drop includes it no longer uses.

RandomEdit builds one script per kind. Kind 5 sorts by a column or by whole rows. Kinds 6 and 7 click cell (row, 2) and trigger one of mnu_ins_after, mnu_ins_before or del_unit, and del_unit is only chosen when there are more than three units. The comment above them admits the problem: these actions are disabled after a sort that is not in unit-number order. Kind 6 always comes right after kind 5 in the cycle, so insert and delete often land on a disabled action and add nothing to the history.

The simplest fix is to restore unit-number order inside the script itself, so each insert or delete runs in a state where it is allowed. The script will first use the "number" word on that row and then "sort", which I expect sorts by the unit-number column, before clicking the cell and triggering the action. I could instead skip these kinds while the sheet is sorted some other way, but then insert and delete would still rarely run, which is the problem I am fixing. Putting the order back keeps every kind meaningful.

The extra sort probably adds its own history step when the sheet is out of order, so the history fills faster. To keep the run about the same length, the loop will stop at index 32 instead of 40, and it will save at 16 instead of 20, still halfway through. Some includes go unused: DatasheetView.h, QApplication, QClipboard and QPlainTextEdit, so I will remove them. A second test file is also losing includes it does not use. The test should still show that every recorded state, inserts and deletes included, comes back exactly on undo and redo, and that the file counts as unchanged at the saved index.